Every case-insensitive lookup in the config item collection allocates heap memory. Find, ValueOf, Filed and FindOrAddText each build a new case-folded copy of the key they are given. While probing, the index also builds a new folded copy of each stored key whose hash matches. On hot paths that read settings repeatedly, this means a stream of small allocations for work that is only a comparison. Lookups should stay case-insensitive and behave exactly as they do now, including the not-found error, but should allocate nothing in the steady state.

Today each public lookup starts with `config::FoldCase(key)`, which returns a fresh `std::string`, then hashes it and calls `Locate`. Inside `Locate`, a slot whose hash matches the query is confirmed by calling `config::FoldCase(FiledKey(...))` and comparing the result to the folded query. So a hit costs at least two allocations, and every other slot whose hash matches adds another. The index does not store a folded copy of each key, so the stored key has to be folded again at comparison time. I want to keep that design rather than double the memory to save the folding.

My plan is to fold into reused storage instead of returning new strings. I will add a small helper in the anonymous namespace. It folds the key into a `thread_local` buffer with `config::FoldCaseInto` and returns a const reference. `Locate` will get its own separate `thread_local` buffer for the filed key. I will also restructure the loop so it skips to the next slot on a hash mismatch and folds only when the hashes agree. A thread-local buffer keeps lookups from different threads apart without adding locking, and after warm-up the buffer's capacity stays in place.

The main risk is lifetime. The reference from the helper is valid only until that thread's next call to the helper. In `Filed`, `Find` and `ValueOf` it is used only for `HashOf` and `Locate`, and `Locate` writes to its own buffer, so the query is not overwritten during probing. `FindOrAddText` needs a closer look. After `Locate`, it probably uses `folded` again on the insert path, and nothing on that path should call back into a lookup. The not-found message in `Filed` uses the original key, so its text does not change. Any signature difference between `FoldCase` and `FoldCaseInto` also still needs checking.

For timing, the benchmark driver gains a `--no-peaks` option that skips the roughly minute-long loading-peaks report, so timing runs stay quick. Tests should pin down several things: lookups that differ only in case find the same item, `FindOrAddText` reports `added` correctly for a case-variant of an existing key, and a missing key still returns null or nullopt or throws. Repeated lookups on one thread must not corrupt one another, and concurrent lookups on several threads must still return correct results.